korvanta-hwinfo has to work in two places where it is not yet tested. The first is a daemon that starts it with stdin, stdout and stderr all closed and has the Prometheus report written to a file. Today that run can report an output failure even though nothing was meant for stdout. The second is a container that sees the unit's identity only through read-only host binds and a read-only /sys, and runs the tool as its own user with the korvanta group added. Both must succeed and report the right identity. Tests should keep them working.

Today `finish_output` calls `fclose(stdout)` and treats any non-zero result as a lost report. When a daemon starts the tool with fd 1 already closed and sends `--prometheus` to a file, nothing is ever written to stdout, yet the close still fails, probably with EBADF. The tool then prints "cannot write the output" and returns `kExitFailed`. The rule that a failed write must not look like success is correct. It just fires on a stream that was never used.

The fix in the tool is to flush stdout first and take the flush's errno as the reason. A closed stdout with nothing buffered flushes without error. If there was output, the flush fails, and that is still a failure. After a clean flush, a close that fails with EBADF is ignored, and any other close error still counts. I prefer this to checking up front whether fd 1 is open, because the test that matters is whether data was lost, and the flush answers that directly. The message comment should then say the reason is known when the last write failed, not when closing failed.

The test helper `run_hwinfo` can only spawn `KORVANTA_HWINFO` directly, so it cannot set up a closed-stdio run or a different user. I will give it an optional `front` command that must exec the tool, build argv from that prefix followed by the tool and its arguments, and switch to `posix_spawnp` so that `sh` and `setpriv` are found on PATH. The tool's own path is probably absolute, so existing callers behave as before. For closed stdio I run `sh -c 'exec "$0" "$@" <&- >&- 2>&-'`, which closes all three descriptors and then execs the tool. With fds 0–2 free, files the tool or its library opens can take those numbers, so stray library messages must not end up in or spoil the metrics file. The check therefore reads `/etc/korvanta.prom` back and expects both exit status 0 and `robot_uuid_source="machine-id"`. That replaces the per-unit Prometheus label check in the source test. Only the machine-id unit, written through `write_machine_id`, is run in that form. The JSON comparison wraps `unit.uuid_source` in `std::string` so it compares as a string.

The container test needs real root to change user, so it skips unless `can_become_nobody()` holds. `setpriv` runs the tool as 65534 with supplementary group 4242. There are two units. One is an EEPROM whose node is chowned to root:4242 with mode 0640, the way the udev rule leaves it. The other uses identity files, with a robot id and a machine id. Each path a container would bind is made read-only with `make_read_only`, and the order matters. `/sys/bus/i2c` must be remounted before the EEPROM path, otherwise the later remount would hide the EEPROM's own bind. Both helpers come from a shared unprivileged header that still needs a look to confirm their behaviour.

For each unit the test expects status 0 and a JSON `uuid` equal to `kRobotUuid`, and any failure is labelled with the unit's identity path. Together the two tests pin down what a deployment relies on. A daemon with closed stdio gets a complete report file and a zero exit, and a non-root container in the group reads the same identity that root would.

If the container run fails for permissions, the tool's read paths will need changes too. That still needs checking once the test exists.